The text unit tests still spell every string as a raw UTF-16 literal and compare paths by first converting both sides to UTF-8. Other test files are moving to the project's own text type and literal macro. This suite should move too, so the tests describe the same string type the code uses. Path conversion results should be compared directly as text, not through a UTF-8 round trip. The aim is to keep these tests valid if the underlying text representation changes, with the same cases still pinned.

Today the host-path test builds its table from std::u16string fields filled with u"" literals. It checks fromHostPath by calling toUtf8 on both the result and the expected value before EXPECT_EQ, and it prints the failing row through toUtf8. That hard-codes char16_t as the text representation. Elsewhere the tests are moving to Text, TXT(...) and textToUtf8, so this file is left behind and would break if Text stops being a u16string.

I'll include text/text.h and make the row fields Text. Every case gets wrapped in TXT(), and fromHostPath's result is compared straight against row.posix, with textToUtf8(row.host) as the failure message. A direct comparison is tighter than comparing UTF-8 renderings, and it needs no conversion helper that assumes a code unit width. This probably relies on Text being comparable with EXPECT_EQ and on fromHostPath accepting and returning Text; I need to confirm that signature. I could keep toUtf8 on both sides, but that keeps the char16_t assumption this change means to drop.

The cases themselves don't change: backslash directories, UNC shares, drive letters, URIs left untouched (http with a literal backslash, file:///), already-POSIX paths, and the odd "a:b\c" row. The toHostPath check stays on narrow std::string. Backslashes inside TXT must stay escaped exactly as before. Other tests in this file that still use u"" literals or toUtf8 may need the same treatment; I should check them.